The default date picker is a plain calendar dialog: its labels are not guaranteed to be Chinese, it falls back to the system clock rather than the toolkit's, and it can open partly off the screen at the saved position. We want a Chinese month view that stays on screen and that hosts can register on its own, separately from the other defaults.

Today `Zem_Host_Calendar_Get` sits with the other defaults and is registered under `kGui_Calendar_Get` by `Zem_Host_Register_Defaults`. It parses up to 20 bytes of the buffer as `yyyyMMdd` and falls back to `QDate::currentDate()` when that fails. It wraps a `QCalendarWidget` with OK/Cancel buttons and moves the dialog to `tmp.calendar_x`/`tmp.calendar_y` when both are set, without clamping. An activation or OK writes the chosen date back and returns 1. A null buffer or a cancel returns 0. Its headers follow whatever locale Qt picks, and the system clock ignores the toolkit's, so a host that fixes the clock sees a different "today".

I am moving the calendar into its own file with a Chinese month view. It starts on the buffer's date, or on today by the toolkit's clock when the buffer holds none. Its top-left corner sits at the two `tmp` parameters but is kept inside the screen, and a double click or OK chooses. It gets its own registration, which returns 1 or 0 if the registry refuses. That lets a host register only the calendar instead of the whole default set. I drop it from `Zem_Host_Register_Defaults`, and whether anything still relies on that needs a look.

The header also now lists the tree's print preview and outline-export entries among the defaults. The input dialog's buttons get Chinese captions through `Lang_Cap`.

Tests should pin down:
- an invalid or empty buffer opens on the toolkit's date;
- a saved position near the screen edge is clamped;
- a cancel leaves the buffer untouched and returns 0;
- an accept writes `yyyyMMdd`;
- the registration returns 0 when the registry refuses it.